The search-screen tests and the browser tests each abbreviate the end-of-data message ("これ以上データはないので、「次の候補>>」ボタンを押さないでください。") to "end" before comparing. They do it separately, with the full Japanese text copied into both places. So the expected boxes do not show what the user actually reads, and the two copies can drift apart. The expected boxes should be written with the real title and text, defined once in the shared test helpers, so both suites check the exact wording.

Right now the search test builds its expected rows with "最終/end". After it gets the outline of the answers, it calls replaceInStrings on a copy to turn the full end message into "end", then compares that copy with `told`. The browser test does the same kind of shortening inside AnswersOverText1. There it also labels a result-file second-record message as "record 2". Each file keeps its own copy of the long sentence. So the real wording is checked only indirectly, and a typo in one copy would hide a real change in the message text.

I'll put a single constant, `kEnd`, next to `outline` in the shared screen-test header. It holds the whole "最終/…" title and text. The search rows then use `kEnd` where they used "最終/end". That covers the `one` and `none` lists and the unfinished-end row that lists `offer`, `setAside` and two end boxes. The comparison becomes a direct one between `outline(answers).mid(1)` and `told`, with only the %F and %A substitutions left. I could have kept the shortening and just moved the literal into the header. But the point is to compare against what is really shown, and a direct comparison is simpler than running replaceInStrings on every call.

Dropping the rewrite means every expected list that contains the end message has to use `kEnd`. A row still using "最終/end" would now fail. The browser helper changes too, so it builds its notes from `outline` and can use the same constant. The test should pin down that each end box, before and after the last record and after the setaside repair, matches the full title and text exactly. The other messages should still compare with only the file names filled in.